The tests for raised exceptions each catch failures in their own way. Some use a hand-written try/catch with FAIL() or ADD_FAILURE(). Others use small local helpers that differ from file to file, and one of those returns a made-up default object when nothing is raised. This makes the tests noisy and inconsistent. The OSError test should check the message and error code of RaiseLastOSError in the same shared, compact way as the other suites. If nothing is raised, it should stop cleanly and not go on to inspect an object that does not exist.

Right now the OSError test has three try blocks. Each calls RaiseLastOSError with ENOENT, with no argument after setting errno to EACCES, and with 0. Each catches EOSError to check Message() and ErrorCode(), and each uses FAIL() when nothing is thrown. It works, but it repeats the same structure three times. Other test files solve the same problem differently: the runtime-error tests use a local Caught helper that holds an exception_ptr, and the database tests use a local Raised that copies the exception and builds a dummy E("", 0, 0) on failure.

I want one shared support header, support/failures.h, that all these suites include. Its test::Raised<E> returns something that tests as false when nothing of type E was raised and can be dereferenced with -> when something was. That way each check becomes an ASSERT_TRUE followed by plain expectations. It is better than adopting either local helper. The copying one needs a constructible dummy of every exception type and keeps running assertions on fake data. The exception_ptr one makes the caller manage lifetime and cast. The same header also gives RaisedBy and FailureOf for the runtime tests and FailureMessage for the document writer test. Those other files need to drop their local helpers and switch over to the shared ones.

The expectations stay exactly as they are. That includes the "System Error. Code: 2.\r\nNo such file or directory" text, the EACCES path through errno, and the code-0 fallback message "A call to an OS function failed". The errno assignment must still happen before the second call. Using ASSERT_TRUE means a missing exception ends the test at that point rather than dereferencing nothing.